The video test helpers have grown wordier than they need to be, and `TestDecodeFrame` still takes a scratch-size override whose only callers are tests being retired: the "unusable records and scratch" frame test and the every-truncation robustness test. Tidy the helper source so that each helper reads compactly. Keep the bits it writes, the planes it allocates and the frames it decodes exactly as they are, so no existing block or frame test changes meaning. Drop the override from the decode helper's interface, and keep the guarantee that a frame sits at the very end of its allocation.

Right now `TestDecodeFrame` sizes scratch from `VideoBundleBufferSizes`, then lets an optional `scratchSizes` array overwrite those sizes. It copies the frame into a heap buffer of `frame.size() + trailer` bytes, or one byte when that total is zero, using `memcpy` and `memset`. The override exists only for the test that fed in sizes for a narrower picture. With that test going away, the parameter is dead weight in both the header and the source. Once the `memcpy`/`memset` calls are gone, `<cstring>` is no longer needed here either.

For the copy, I'll always allocate `frame.size() + trailer + 1` bytes and start the data one byte in. The frame plus trailer then always ends exactly at the end of the allocation. That includes the empty frame with no trailer: there the data pointer is one past the end, which is still a valid pointer, so the old special case for an empty copy disappears. I'll fill with `std::copy` and then `std::fill_n` of 0xFF for the trailer, which replaces the C string functions. The decoder still receives `data` and `data + frame.size()`, so the trailer stays beyond the frame's end.

The other helpers I'll compress without changing output. In `TestPutBits`, I'll fold the masking into the OR and move the shift into the loop's step expression. The `n < 32` guard must stay, because `1u << 32` is undefined. For colour bundles, writing `(v >> 4) | (v & 15) << 4` as 8 bits is the same as writing the high nibble and then the low nibble as two 4-bit writes, because the writer fills from the low bits first. `TestPutRow` can gather values into an array indexed by kind in a single pass; a later entry of the same kind still wins, as it did before. In `TestBuildFrame`, the length bytes come from `4 + plane.size()` directly, which is the same for any realistic plane size. The count-width comment moves from the header to the definition of `TestBundleCountBits`.

`TestAllocatePlanes` needs the most care. I'll assign `VideoPlanes` with a braced list: set count, width, height, the two chroma sizes, zero, and empty sets. That depends on the member order, and I still need to check that the sixth member is `Current`, which the old value-initialisation left at 0. For planes that aren't wanted, the old code skipped them and left `Pixels` and `Pitch` zeroed. The new code sets `Pitch` to 0 and `Pixels` to null explicitly, and assigns a zero-length buffer. That also clears any stale buffer from an earlier allocation, which is harmless.

Outside this source, the header loses the `scratchSizes` default argument and the sentence about it, and a couple of comments get tightened. The frame test that passed `narrow` sizes and set `Current = 2` goes. The truncation robustness test goes too, along with the mention of "unusable records" in the frame test file's heading comment. The block tests gain a `Kept` function and fold the types-above-nine header into a single 15-bit `TestPutBits` call. That call relies on the count width being 10 for a 16-pixel plane; it probably is, since 16 × 16 / 128 + 511 is 513, but it's worth confirming.

For checks, the existing block and frame tests are the specification: they should all pass unchanged, since any bit-order slip in the colour packing or in `TestPutBits` would shift every later field. An empty frame decoded with trailer 0 under the address sanitizer should still report nothing, and a frame with a trailer should decode as it does without one.